The system image's "modified" flag is easy to confuse with the optics' own notion of a changed model. The first means there are unsaved changes, so close and open offer to save. The second means the pupil needs solving again. Both are called "modified," and readers and tests mix them up. The unsaved-changes accessors should be renamed so they say what they mean, and every caller and test should be updated to match. The scan-simulation test should also get pi from the project's own numerics header instead of <numbers>.

TSystemImage keeps an int modified_ behind IsModified and SetModified. The close and open commands use it to decide whether to offer a save. The optical system also has a model-changed notion (MarkModelChanged), which asks for a new pupil solve. Because both are spoken of as "modified," a test like the scan simulation's, which checks that a mirror sweep leaves the system untouched, reads ambiguously. It really means the sweep leaves no unsaved change and no undo step. I'll rename the pair to HasUnsavedChanges and SetUnsavedChanges and add a comment in the header that separates the two flags.

I'm keeping the int return and the normalisation to 0 or 1, so every EXPECT_EQ against 0 or 1 stays valid. This is a plain rename. Keeping an alias for the old names would only let the confusion survive. Every caller has to move: the scan simulation, configuration, selection, editor shell and editor files tests, plus whatever production code calls the old names. That code still needs a search to find. While I'm in the header, ElementCount and ConfigurationCount can use Cells(). I should confirm Cells() returns 0 for a null data pointer, as the current expression does.

In the scan test, kRadiansPerDegree will come from kPi in foundation/numerics/pi.h rather than std::numbers::pi, which keeps it in line with the project's numerics. The tests should still pin down the same behaviour under the new names. Clearing the flag and then sweeping a mirror must leave it at 0 with the undo count unchanged. Cut and insert-configuration must set it to 1. Failed saves must keep it at 1.